An evening time such as "23:30" or "01:30" is formatted in more than one place: the programme editor has its own helper and the overlap messages build theirs separately. Evening times and dates should each be written by one shared formatter, so the windows and every message always agree.

Today the editor module declares EveningTimeText for its windows. The overlap-groups code has a private ClockText, built from EveningHourText plus a TwoDigits helper for the minutes. Two routines doing the same job can drift apart. The import's messages also need a listing moment on the user's clock and an evening's date such as "Fri 30 Nov", and those ought to live in the same place. The evening-time header already owns parsing and EveningHourText, so I'll put EveningClockText there, along with ClockText(qint64) for seconds since 1970 and EveningText for dates. Then I'll drop the editor's declaration and the overlap file's local helpers.

Edge cases: hours past 23 fold back to the morning, so 1530 gives "01:30". Out-of-range or negative values fall back to TwoDigits. A moment too far out for QDateTime gives an empty string. The editor tests must call EveningClockText, and they still pin down that each time round-trips through ParseEveningTime and that a stored programme's Start reads back as typed.